The date field's keys are defined twice: the Win32 window and the Qt window each carry their own table of which keys move, select, cut, copy, paste, abandon or confirm. The two can drift apart, so the same key may do one thing in one window and another in the other. The Win32 clipboard code is also copied between the form and the test helper. Both windows should take exactly the same keys with the same meaning, and keys the field does not use should reach the control as usual. There should be one clipboard routine for Win32.

Today Win32Form's date field subclass handles keys itself. In WM_KEYDOWN it maps VK_LEFT, VK_RIGHT, VK_HOME and VK_END to mask_->Press with Shift, and Up and Down without it. Shift+Delete cuts and a plain Delete deletes. Shift+Insert pastes and Ctrl+Insert copies. Anything else goes to dateProc_. WM_CHAR has a second switch for Enter, Escape, Backspace and the Ctrl+A/C/X/V control characters. WM_PASTE, WM_CUT and WM_COPY each call the mask directly. The clipboard work sits in CopyToClipboard and ClipboardText members, and CopyToClipboard skips empty text. The Qt TMaskEdit probably holds a parallel table of its own. That duplication is the cause: nothing ties the two together.

I want one function, PressDateKey(mask, target, key, shift, control), over a DateKey enum that names every key the field takes. The front end's side effects go through a small DateKeyTarget interface: read the clipboard, set it, and Enter. Win32Form implements that interface privately, as the Qt DateEdit will, forwarding to the Win32 clipboard helpers and to behaviour_->DateFieldEnter(). I could instead have moved only the clipboard calls into shared code and kept each front end's switch. That would still leave two tables to keep in agreement, and those tables are exactly the part that drifts.

On Win32, two small translators feed the table. DateKeyOfVirtualKey covers the WM_KEYDOWN keys, and DateKeyOfControlCharacter covers the WM_CHAR control characters. In WM_KEYDOWN, a key that is not mapped, or that PressDateKey declines, goes to dateProc_. So a bare Insert now reaches the edit instead of being swallowed. One thing still needs a look: whether mask.Press ever returns false for an arrow, Home or End. If it does, the edit would move its own caret without a RenderDate afterwards. In WM_CHAR the control characters arrive with Ctrl already implied, so I pass control as true and shift as false, and ignore the result as before. Other characters below 0x20 are still dropped, and printable ones still go to Type, with a beep when refused. WM_PASTE, WM_CUT and WM_COPY become Ctrl+V, X and C through the same table. WM_COPY now also renders, which is harmless.

Edge cases. An empty copy or cut must leave the clipboard alone. That check moves into PressDateKey's copy and cut lambdas, and the interface documents that SetClipboardText never receives empty text. Enter is now reached through the target, not a direct call. Escape with nothing to abandon reports false, but arriving as WM_CHAR it is still consumed.

Elsewhere, the clipboard code moves into a shared Win32 clipboard header that provides ClipboardText(window) and PutOnClipboard(window, text). Inside Win32Form the overrides must call celestra::ClipboardText explicitly so they don't recurse into themselves. The test helper tool's own PutOnClipboard would clash with the shared one, so it becomes PutFileOnClipboard. It reads the file and hands it to the shared routine, mapping a true result to 0 and a failure to 1. The Qt side renames TMaskEdit to DateEdit, implements DateKeyTarget, and has Enter emit EnterPressed. MainWindow follows that rename and the spinner's rename to SpinButtons.

A test should drive PressDateKey with a fake target. It should check that Shift+Delete cuts to the clipboard and Ctrl+Insert copies. A bare Insert and a letter without Ctrl should return false. Copy or cut with nothing selected should never call SetClipboardText. Shift+Insert and Ctrl+V should paste the target's text. Enter should call the target's Enter. Shift should extend the selection on the arrows and on Home and End, but not on Up and Down.